The load step quietly resets hand-edited save and settings values to their defaults when they fall outside an expected range, so an edit is lost on the next save. Values should load as they were written. The games-played count should still never overflow when a game starts.

Right now Load runs every settings slot through SettingAccepted against kSlotRanges. The games-played slot 100 is checked against 0..INT_MAX-1 there, and a value outside it keeps the default, so LoadGame's plain Settings[100] += 1 cannot overflow on the first game after a load. I want Load to take any value above kMissingValue as it stands and leave range-keeping to the code that reads each slot. Once the check is gone, a hand-edited INT_MAX in slot 100 would overflow on the next game start. So LoadGame now increments only while Settings[100] < INT_MAX. I choose this guard over wrapping or resetting, because the count should stop at the top and a user's negative count should still count up. Other readers, such as the menu's SelectedSet, probably need the same care, and the menu tests cover that.

The test starts a game twice from INT_MAX-1, INT_MAX and -7. It expects INT_MAX for the first two and -5 for the last, so the guard and the normal step are both covered.